When pages are merged or a page range is extracted, internal links on the copied pages stop working. They keep their rectangles but lose their targets, so clicking a table-of-contents entry or cross-reference goes nowhere. Links should point at the copies of their target pages in the result.

Today appendAllPages and extractRange copy each page with copyPage and then save. A page's links refer to other pages of the source, and those pages are not copied along with it. The copied annotation therefore keeps a stale or dangling target. Fixing this page by page inside copyPage won't work, because a link on page 1 can point at page 5, which has not been copied yet. So I fix up the links once per batch, after the loop, while the source document is still open. That means before source.dispose() in both call sites. The result must be saved after the fix-up, so in extractRange it goes before result.save().

The new relinkCopies pairs source.page(firstSourcePage + i) with target.page(target.pageCount() - count + i). This assumes the batch's copies are the target's last count pages. For merge, that holds per appended file. The document layer's relinkCopiedPages does the rewriting. It resolves named destinations through /Dests or the /Names tree. It keeps links whose destination is not a page of this file. It drops links whose target page was left out of the range. Tests should cover an extracted range that contains a link target, one that excludes it, named destinations, and a merge of two files each with internal links.